The sources are wrapped and aligned by hand, and every file follows its own habits: some wrap at one width and some at another, continuation lines are aligned to open brackets in one place and indented in the next, and tiny functions and namespace forward declarations are written in different shapes. The result is noisy reviews, where re-wrapping a line shows up next to real edits. I want the form, its header and its tests, including the screen-fit test, brought to one consistent, formatter-driven layout, with no change at all to behaviour or test results.

This test file checks that the form's frame geometry fits the available screen area, that anything the window cannot show can be scrolled to with the file name last, and then fills the form and saves a screenshot for the current screen setting. The logic is fine. The problem is the layout. The QVERIFY2 message is aligned under the opening parenthesis and packs two .arg calls onto each of its first two lines. The datos table is hand-packed inside a brace block. The nombre initialiser is wrapped in the middle of a replace call, and the JSON write chains .arg and .toUtf8 on one continuation line. Every file in the form's code has its own version of these choices.

The cause is that wrapping has been done by eye. So I will apply one formatting style everywhere instead of tidying this one file. The style uses a fixed continuation indent rather than alignment to brackets. It allows lines a bit wider than the old hand-wrapping. It breaks before the assignment sign when an initialiser does not fit, and it puts each call on its own line once a member-call chain has to wrap. In the form's source the same rules make one-line bodies such as Critico and Controles fit on a single line. The forward declarations in Word and Ui get expanded namespace blocks, and the trailing member comments in the header line up again. I am choosing a mechanical pass over hand-touching only the worst lines, because hand fixes drift back within a few edits. A formatter can be re-run and checked.

For this file that means several things. The frame-geometry message becomes one .arg per line under the QStringLiteral. The long mapTo comparison wraps straight after the QVERIFY parenthesis. The datos array gets its initialiser after a broken-off equals sign, packed to the width. The screenshot name is split before the equals sign, and the JSON chain is split into .arg and .toUtf8 lines. None of this touches what is compared or produced.

There are edge cases I need to check after the run. The multi-line raw string passed to json.write must stay byte for byte the same, because its contents become the offscreen platform's screen configuration. Only the chained calls after it may move. The UTF-8 literals with accents (García, León, 3ºB, Cirugía) must survive untouched, since the screenshot and the other tests compare against them. The tag list in the other test, built from a long concatenated literal and then split, must keep the same text and only move the .split call. The long std::tuple and std::map menu tables in the form's source must keep their entries and order, because the shortcut test depends on them.

Nothing else has to change logically. The same style has to cover the form's source, its header and the other test file, so the whole set ends up consistent and a later run of the formatter produces no further edits.

Since this is layout only, no new test is needed. What should hold is that everything still compiles and that the existing tests pass with identical results: the screen-fit check for each screen setting, the tag order, the visible shortcuts and the date fill-in. The saved screenshots should come out under the same names as before. The other useful check is that running the formatter again over these files leaves them unchanged.